A ChildProcess reports only whether the child has been reaped. Callers can't tell how it ended. Tests that signal the host with SIGTERM or SIGINT need to check that it shut down cleanly, exiting with status 0 rather than dying from the signal. The exit status should be kept and exposed once the child is reaped.

Today `exited()` calls `waitpid` with WNOHANG and sets `m_reaped` when the pid comes back or when ECHILD is reported. The status word is thrown away. `stop()` kills with SIGKILL and then waits with a null status pointer, so the outcome is lost on that path too. I'll put the bookkeeping in one private `reaped(int status)` that sets the flag and decodes the status. A normal exit gives WEXITSTATUS. A signal gives 128 plus WTERMSIG, which follows the shell convention, so one int covers both cases. I'll store it in a `std::optional<int>` so "not reaped yet" is kept apart from "exited 0".

The ECHILD case has no status to read. It still marks the child as reaped but leaves the code empty. It must not pretend the exit was 0.

The host test should send SIGTERM and SIGINT in turn. For each, it waits until `exited()` turns true and then expects `exitCode()` to equal 0.